The track preview benchmark doesn't measure everything the main form pays for when the preview is refreshed. Today a redraw stops once the chosen points are painted into the control's own surface. The real control also copies that surface onto the form's back buffer whenever its owner refreshes it, and panning repaints by copying alone, without rebuilding. That cost counts against the main form's 8 ms redraw budget but is invisible here. The benchmark should include the copy in the full redraw and also report the copy-only repaint on its own, so the track's share of the budget is complete.

Right now the Preview fixture renders the track through the track store at the preview quota and adds the final point with the pointer style. Then it paints the chosen points and colours through `TrackPainter` into the painter's own surface at the 480 x 640 screen size. `BM_TrackPreviewPaint` times only the paint, and the Redraw benchmark times render, projection and paint. Nothing moves the painted surface anywhere. The control does that step on every owner refresh, so the Redraw figure is probably low, and the cheapest path, a pan that only re-copies, can't be measured at all.

I'll give Preview a back buffer shaped like the form's. I'll take a screen DC with `platform::get_dc(0)`, make a compatible bitmap of `screen.x` by `screen.y`, and wrap both in a `vestro::Canvas` backed by `RSCanvasImpl`. The copy step blits `painter_.surface()` onto that canvas at the origin, and `redraw()` calls it after `paint()`. I'd rather use a real compatible bitmap than a memory canvas, because the blit's cost depends on the destination's format. A format mismatch would make the number meaningless. This needs the gdi, canvas and RS canvas headers. I still need to check that `surface()` is reachable on `TrackPainter` and that `blit` takes a Canvas and a Point the way I mean to call it.

The new members are initialised in declaration order. `screen_dc_` has to come before `bitmap_`, which has to come before `back_buffer_`, and all three must follow `screen` being usable. Since they destruct in reverse, the canvas goes before the bitmap and DC it wraps. That order is what I want, provided `DcHandle` and `GdiObject` release on destruction. That's worth confirming.

The copy benchmark calls `redraw()` once before its loop, so it copies a surface that already holds the real track, and then times only `copy()`. That matches a pan without rebuild. The header comment needs the Redraw description updated and a line for the Copy filter added.